In watch mode the frame is laid out for one fixed size. The status line is a single string, the explanatory note wraps at a fixed 78 columns, and every sparkline is always 24 characters wide, whatever the console's size. In a narrow window the redraw just cuts lines off at the edge, so the status, the table or the sparklines lose their ends. In a wide window the extra room goes unused. The watch should fit the console as it is on each redraw, including right after the user resizes it. Output that is not a console should keep a sensible layout.

Right now `FrameLines` produces finished strings. It joins the plug-in's file name, the snapshot time, the source count and the interval into one status string, and appends "(Ctrl+C stops)" on a console. It wraps the "Waiting for sources." or "No sources now." note, with the block diagnosis, at 78 columns. Then it appends `SourceTableLines` with sparklines at `kSparklineWidth`, which is 24. `RedrawFrame` only trims each line to the console width, one column short of the window. So nothing is ever laid out to fit. It is only cut off.

I want the frame content separate from how it is placed. `FrameText` will gather only the pieces: the status as separate parts, plus the note as unwrapped text. A layout step in its own header will take those pieces, the watch state and a width, and decide how to break the status, wrap the note and size the table and sparklines. Keeping the status parts apart matters because a single joined string can only be truncated, not rearranged. I could pass the width into the existing `FrameLines`, but that would mix fitting logic with the snapshot-specific wording, and the layout could not be tested on its own.

The width has to come from the console on every iteration, not once at startup, so a resized window fits on the next redraw. I'll move the width calculation out of `RedrawFrame` into `ConsoleLineWidth` and have both use it. If `GetConsoleScreenBufferInfo` fails, it falls back to 79, like an 80-column terminal. When the output is not a console I pass 0. I still need to check that the layout reads 0 as "no console width to fit" and not as a zero-column screen. Sparklines can now be wider than 24, so `historyLength` must hold enough samples for the widest possible one. That means `kWidestSparkline`, or wide frames would draw partial histories. The 24-wide constant goes away here.

Tests should build a watch state with full histories, like the demo's five sources with names of a chosen length. They should check that at several widths every line fits within the width, that long names and narrow screens still give a usable table, and that a wide screen actually gets wider sparklines. The note should wrap to the given width, and the status parts should break sensibly and not get cut mid-word. The width-0 case should also be pinned down for piped output.